Pressing Delete on an empty or one-beat measure in one track removes that measure from every track, even when another track has notes in it. Those notes vanish without the user ever seeing them. In that case the measure should stay, so another track's notes are never silently lost.

In deleteBeatOrMeasure, when the cursor's measure is empty or has one beat and is not the last measure (i < doc_.measureCount - 1), the code calls deleteMeasure, which drops measure i from every track in use. The check only looks at the cursor track, so a measure that another track plays in goes too. I'll add a helper, otherTracksPlayIn(doc, at, exceptTrack), beside deleteMeasure. It walks the tracks in use, skips the cursor track, and counts only beats within min(beatCount, beats.GetSize()) that are neither rests nor fretless. I'll make that a second condition on the whole-measure branch. Rests in the other track should not block the delete, and neither should an out-of-range index.

When the new condition blocks the delete, nothing happens. Refusing is better than deleting only in the cursor track, because that would misalign the tracks. The existing test that deletes a one-beat measure in every track now needs the other track to hold only rests in that measure. A new test should check that measureCount stays 5 and that both tracks keep their notes when the other track plays there.